The recorder simulator ignores the client's request to switch the recorder's audio on or off. Live data therefore never reflects that switch. The simulator also has no notion of PTZ cameras or two-way audio answers. Clients that control audio or PTZ cannot be exercised against it. The simulator should honour the audio switch and report it. Each new login should start with audio off. The simulator should also take part in PTZ and two-way audio exchanges at login, so those client paths can be tested.

Today Serve dispatches hello, live request and live stop, but any AUDIO_ONOFF_REQ falls through unanswered. LiveLoop marks live data with the audio bit only from the static LiveConfig::audioOn. I want a member, m_audioSwitchedOn, that is set from the request header. Bit kHeaderAudioBit of word[0] carries the on/off flag, and the recorder already uses the same bit in live data, so I read that bit rather than the payload. The member is atomic because the live loop runs on its own thread and reads it there. AnswerHello resets it to false so that a reconnecting client never inherits a stale switch. It also gives the new CPtzAudioSim a chance to act on login through OnLogin. That object is constructed and attached in the constructor alongside the config and firmware helpers, so its ownership follows the existing pattern.

The live loop should combine the static audioOn with the switch for the header bit. Audio blocks should be gated only when the new audioSwitch config is set, so existing tests that expect audio regardless keep working. The program sets audioSwitch, and --audio-always maps onto audioOn. Verbose mode should log each switch. I include the PTZ header where the class is used, though it ends up included twice, which is harmless given include guards but probably worth tidying. Tests should pin down three things. First, the bit sets and clears AudioSwitchedOn. Second, a fresh hello resets it to off. Third, with audioSwitch set, audio blocks stop and the live-data audio bit drops while the switch is off.